The station check can be held up or led outside the station by odd entries. If the catalogue is a named pipe, the check may block forever. If Ostrel.ini is a link to a device such as /dev/zero, it may read without end. A 7extract part that is a link to a file elsewhere gets judged as if it were the station's own. A work folder that is a link to another folder is not reported at all. The check should always finish and write its report, treat pipes, devices and links as files that aren't there, and name a linked work folder as a problem with its effect.

The check probably opens the catalogue, the ini file and each part in the 7extract folder by path, with no look at what kind of entry the path is. A FIFO blocks on open or read because no writer ever comes. /dev/zero never reaches end of file. A symlink is followed quietly, so a part lying outside the station gets a verdict like "is no 7PLUS part the engine can read", even though that file is not the station's to judge. The work folder check likewise seems to ask only whether C:\KESTRUM\servers\work exists and is writable. A directory symlink passes that test, and the programs then work in some other folder.

I want one rule at the point where the check reads station files: stat the entry without following links, and go on only for a regular file. Anything else is taken as missing, so the existing "missing Ostrel.ini" and catalogue messages name it. I prefer this to timeouts on reads or size caps. A timeout still stalls, and a size cap still reads from a device. Refusing by type is simple and predictable, and it also keeps the read from leaving the station. The work folder needs its own message rather than the missing case, because the folder is really there. The message should say it is a link to another folder where a real folder of the station is needed, and that every run of Ostrel and Tamsel stops at its start. The reading code in the check and the wording in both languages need a look, since the report is given in both.

Edge cases: the link check on the work folder must not follow the link first, or it just sees a directory. A dangling link should count as not a file, not as an error. Opening the file after stat leaves a small window, so opening without following links, or with a non-blocking open and a check of the type on the handle, is probably better than stat alone.

The tests should pin this down. In the table of named problems, a case where the work folder is a directory symlink to a folder holding a stray Ostrel s1 file must produce exactly that link message. A separate test should put a FIFO as the catalogue, a symlink to /dev/zero as Ostrel.ini, and a symlink part in 7extract pointing outside. It then requires that the report is written, that it names Ostrel.ini and dirc.txt, and that the outside file is never called an unreadable 7PLUS part. That test needs sys/stat.h for mkfifo.